The send preview only shows what the current state would send. It cannot show what loading a particular saved song would send, and it does not show what the last recall actually sent. Users want to pick a song in the preview and see its messages without anything going out. The default view should show what really went out, including program changes that were sent because they changed. Separately, the device check drops malformed identity replies silently. It should list them as unreadable, naming the device and showing the raw bytes, so a misbehaving unit is not invisible.

Today the recall test asks the rig for its preview, calls MyPrgChange directly, and expects the device log to match. The form test checks the SendPreview rows before MyPrgChange and compares them with what the unit logs. So the preview is a forecast of the next send, built from live state. There is no way to ask what a stored song would produce. After a recall, the preview also has no sense of "this is what just went out". With "only when changed" in force, a forecast made after a send leaves out program changes that really were sent.

I plan to give the preview a song selector fed from the song list. In the application the units hub would get the songs page list model through setSongList. The first entry probably stands for what was last sent, and the following entries map to the songs in the list in order. When a song is chosen, the preview must be computed from that song's stored values, hub extras included, without touching the MIDI output. The test can then check the device log is empty right after choosing. I am reusing the existing song list model rather than having the preview read song files itself. That keeps one source of truth for names and order, and a plain QStringListModel works in tests.

To exercise this, the test saves a song through SongFile with the hub's readSong and writeSong as extra values and with MyPrgChange as the song sender. It selects "Random" in the preview, records what the preview claims, loads the song for real, and waits until the device log has the same size. It then compares the log exactly. After that it switches back to the first entry and expects the preview to equal what was just sent. It runs twice, because the second load is where "only when changed" leaves program changes out. The preview of a song must account for the state at that moment, not an ideal full send. The form test moves its preview check to after MyPrgChange for the same reason: the default view now reports what went out.

For the device check, DeviceInquiry currently exposes parseReply, and the test describes the optional identity. Malformed replies yield nothing, so they never appear. I want a describeReply that returns an optional string. Our own inquiry echo and other universal messages that are not identity replies should still give nothing. An identity reply that is cut short, has a status byte inside, or lacks the end byte should give "Unreadable reply from device N" followed by the byte count and hex bytes. Here N is the channel byte plus one, so 0x10 reads as device 17 and 0x05 as device 6.

The edge cases are deciding what counts as "an identity reply at all". Sub-IDs 06 02 after F0 7E and a channel make a reply whose contents may be bad. Sub-ID 06 03 is some other message and stays silent. A missing F7 still has to be reported, with the last byte shown as received.

In the full-program test, a fourth reply from device 6 with a bad body now adds a list entry, so three units answer. The status text changes accordingly, and the late reply after listening stops must still not add one. It should only reach the output, as before.